PNG input currently loses information. Every PNG is flattened to 8-bit grey or RGB, so a 16-bit picture is cut to 8 bits and any transparency is composed onto white. PNG output is likewise only 8-bit and opaque. Someone who filters a deep or transparent PNG therefore gets back a coarser, opaque picture. PNG pictures should keep their bit depth (8 or 16) and their alpha channel. Alpha should pass through unchanged beside the filtered colour and be written back when the output is a PNG. JPEG output can simply ignore alpha.

Right now DecodePng uses libpng's simplified png_image API. It asks for PNG_FORMAT_GRAY or PNG_FORMAT_RGB and passes a white background to png_image_finish_read, so transparent pixels are composed onto white and every sample comes back as one byte. EncodePng goes the other way through png_image_write_to_memory, again 8-bit grey or RGB. Picture has no notion of depth or alpha. The frame readers and writers only hand over a host::Frame, so an alpha plane would have nowhere to travel even if it were decoded.

I am dropping the simplified API and using the ordinary read and write structs. As I understand it, the simplified API treats 16-bit formats as linear light and converts gamma on the way. That changes levels instead of carrying them through. With png_set_expand I can still normalise what matters: palettes become RGB, grey below 8 bits becomes 8, and a tRNS colour becomes a real alpha channel. 8-bit and 16-bit samples then arrive as stored, most significant byte first. Picture gains a depth, an alpha flag, and Sample/Put helpers that hide the two byte layouts. PictureToFrame maps 16-bit levels through Luma16ToHost and Rgb16ToHost. FrameToPicture writes 16 bits whenever the stream is deeper than 8, which covers 10-bit Y4M too.

The cost of the low-level API is its error model. libpng reports errors through a callback that must not return, so PngError copies the message into a PngState and calls png_longjmp back to a single setjmp in each of DecodePngInto and EncodePngInto. No C++ exception may unwind through libpng frames. That is why these functions return false with a message buffer, and the callers (OpenPngReader, PngWriter::Encode) turn that into IoError outside. For the same reason, a bad_alloc in the write callback is caught and recorded as out_of_memory, then reported only after libpng is finished. The functions keep nothing that needs destroying across the setjmp. Warnings about damaged ancillary chunks are swallowed, while the picture data itself is still checked.

There are several edge cases. Data shorter than 8 bytes, or with a bad signature, is rejected before libpng is created. A read past the end becomes "file truncated". The size limit moves to right after png_read_info, before anything is allocated: it checks options.max_pixels and refuses either side above 65535. Interlaced files are read with png_set_interlace_handling, passing over the rows once per pass. On the writing side, alpha is used only when its size matches w×h. It is stored as uint16 at the stream's bit depth.

Beyond this file, Read and Write gain a FrameExtras argument holding alpha, Y4M frame tags and an interlaced flag, so every reader and writer changes signature. VideoInfo gets alpha, and bit_depth now means 16 for PNG. JpegWriter just ignores the extras. WriteComparePng is built on the old EncodePng and FrameToRgb, so it goes. Whatever still calls it needs a look.

Tests should pin down that the 16-bit scale sits exactly on the 8-bit one (257·v maps to what v maps to) and that converting to host and back stays within rounding. They should also cover round trips of 16-bit grey, RGB with alpha and palette with tRNS, with alpha unchanged and depth preserved. A truncated file, a missing signature and an oversize header should each fail with a message, not a crash.